When root runs the installed copy without a HOME variable, from the boot unit or the sleep hook, it looks for its settings somewhere other than when it is started by pkexec with HOME=/root. The result is two separate configurations for the same user. Every way of starting the program should reach the same ~/.config/zandro/config.ini. That folder should come from the user's account entry whenever HOME is missing or empty.

At present settingsFile takes the base folder from XDG_CONFIG_HOME. If that variable is empty or relative, it falls back to QDir::homePath() plus "/.config". With HOME unset, as in a system unit or the sleep hook, Qt's guess need not match /root, the folder pkexec supplies, so root's two routes can end up at two config.ini files. I want one rule: use $HOME when it is set and not empty, otherwise use the effective user's pw_dir from getpwuid(geteuid()). QDir::homePath() stays as the last resort, for when the password database has no answer. I put this in its own static homeFolder() so the header can describe it and callers besides settingsFile can use it.

Tests can't easily make getpwuid fail. I route the lookup through a function pointer and add a setter, setPasswordHomeLookup, where passing null restores the real lookup, so a test can swap in its own answer. A test should check that an unset HOME, an empty HOME and a HOME equal to the database value all give pw_dir, and that any other HOME is returned unchanged. XDG_CONFIG_HOME has to be cleared during that test. The shared ScopedEnv helper can move into a common test fixture.